When pruning archive-file SIDB keys fails, the error text the caller gets back says too little. A database failure on the delete sets the prune error code but drops the database's own message. When the routine returns an error in its row, the caller sees only the catalogue text for the code and loses the message the routine gave. Both failure paths should carry the specific cause in the returned error string, so callers and support can see why the prune failed.

In pruneArchFileSIDBKeys there are two failure paths. When the delete returns an rc other than 0 or MM_DB_NO_ROW, the code logs prune.getErrorStr(rc), then closes the cursor, rolls back, and sets kErrPrune with zqSetCode. The DB text goes to the log only. I'll pass prune.getErrorStr(rc) to zqSetCode and make that call before closeCursor and rollback, since either of those may reset the cursor's error state and leave the string stale. The second path is a row that reports dbErrorCode > 0 or a nonzero mmErrorCode. There, getErrorStringForCode fills m_errorString with the code's text and nothing more, and row.errorString is thrown away.

I'll build the text with zqCatalogueText, the same path the other facades use, and append ": " plus row.errorString only when it is not empty. That way a routine that gives no message doesn't leave a dangling separator. The routine's database code stays where getDBError() reads it. Tests should pin down three things: the first path's string contains the DB message, the row path gives "text: message", and an empty row message gives the bare catalogue text.